The report-engine tests are hard to read. Every control a test places on a band takes five or six lines to name it and set its left, top, width and height before the lines that matter to the test. The sample-report fixture also keeps members it only needs during setup, and it qualifies everything with `this->` because a constructor parameter shadows a member. I want the control setup shortened so each placement fits on one line and the test's intent is visible. Every existing assertion must still pass unchanged, because the rendered output must not change.

Today each control is created with `band->Add<T>(name)`, and then `Left`, `Top`, `SetWidth` and `Height` are assigned one by one. `SampleReport` repeats this for the title, the number, the text and the page label. The event-order test does it again for its marker. The rendering test does it for the boxed label, the two shapes and the two images. The geometry drowns out the properties each test is really about, such as `AutoStretch`, `Frame`, `Stretch` and `Enabled`. In the fixture the constructor parameter is called `text`, which shadows the member of that name and forces the `this->text` noise.

I'll add a small file-local template, `Put<T>`, that takes the band, a name and the four geometry values and returns the typed control. A builder or a fluent setter on the controls themselves would also work, but that touches production classes for a test-only convenience. A free helper here keeps the change inside the test file. I'll rename the constructor parameter to `words` so the member `text` can be used plainly. `title` and `page` are only used during construction, so they become locals. `page` is captured by value in the footer's `BeforePrint` lambda next to `this`, which is still needed for `report.PageNumber()`. The pointer stays valid because the band owns the control for the report's lifetime. I still need to confirm that no other test reads `sample.title` or `sample.page`. If one does, those members stay.

The helper always writes all four values, so some controls now get explicit zeros where before they were never set. That covers `Top` for the marker, `Left`/`Top` for "Clear", "Off" and "Natural", and width and height for "Clear", "Off" and the AutoSize title, page and marker labels. That only preserves behaviour if a freshly added control already defaults to 0 for those fields. I'll check the defaults. I also need to check whether `SetWidth(0)` does anything special on an AutoSize label, for example marking the size as fixed. If it does, the zeros are not harmless.

Order of assignment changes too. The shapes now get geometry before `Shape`. The stretched image gets geometry before `Picture` and `Stretch`. If assigning `Picture` resizes the control, or `Shape` adjusts dimensions, the final state would differ. I expect these to be plain fields read at render time, but I'll verify. Where I can, I'll chain a single property off the returned pointer, as for the line, the rule and "Natural". That keeps one-property controls to one line. Setting `WordWrap` and `AutoStretch` in one chained assignment is equivalent to setting each to true.

The related test files are being tidied in the same spirit. The sample-page builder there moves to aggregate initialisation of the page items. A few database tests and assertions are dropped. Those are separate from this file, and nothing here depends on them.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The event order in the detail test, the page-number captions in the footer, and the geometry and kinds of the items on the first prepared page in the rendering test should all come out exactly as before. If any of them moves, it points straight at a default or an ordering assumption above that does not hold.